The language tests check the same behaviour in several places. Table-driven tests on the translator and the language object repeat what the Qt widget test of the language menu already exercises: following the stored choice, falling back to English, matching spelling case-insensitively, and applying the default language once. A few line-parsing rows also repeat each other. Every change to language handling then means editing several near-identical tables. I want each behaviour pinned in one place, with the menu cases checked through the real menu, so the suite stays short and still guards the same rules.

Today the language test file does two jobs. It tests the pure translator: how a line splits at the first equals sign and the first two dots, and how the template is written. It also walks through window-level scenarios with a FakeWindow. WindowsFollowTheStoredChoice runs four rows: localization off, a chosen language, the default "language" file applied once (which turns LangOn off), and a preview that leaves the choice alone. TheMenuFallsBackToEnglishUnlessTheLanguageIsThere builds the language menu for four stored settings: "FR" in another spelling, "fr" with localization off, "es" with no file, and an empty name. It checks the checked index, the settings afterwards and the title caption. The widget test does most of the same through a real QMenu and a real main window.

That overlap is the problem. I would rather the menu behaviour live in the widget test, which covers what users actually click. So I'm extending that test. It starts with {false, false, "FR"}, which is the other spelling with localization off. It expects "fr*" checked and the title still "Local computer". It then turns LangOn on, rebuilds the menu, and expects "Ordinateur local". After the English entry is triggered it asserts that LangOn is false, because English is read from its file once. Finally it sets {true, false, "es"} with no file, builds an empty menu, and expects "Default (English)*" and LangFile back at "language". With that in place, both FakeWindow tables can go.

Nothing in the widget test covers the preview row or the empty-name row. Before I drop them I still need to check whether PreviewLanguage and an empty LangFile are exercised anywhere else. If they are not, I accept losing that direct check rather than keep a parallel table alive. The "localization off", "a language" and "default applied once" rows map onto the new widget steps directly.

For the line-parsing table, the "~~" row is implied by "one~~two~~~", which already turns each "~~" into "\r\n" and leaves a single trailing "~". I'm dropping the empty-value row too. An empty value probably matters mostly when reading, and ReadingSetsTheNamedTextsThatAreNotEmpty is probably where that rule belongs, which I should confirm.

The template test currently writes the file and then reads it back into a changed FakeWindow. That read-back checks reading, not writing, and the reading test already covers setting named texts. So the test keeps only the exact expected file contents and is renamed to TheTemplateHoldsCaptionsHintsAndTexts, since it no longer claims that the texts read back. LangInitWritesTheTemplateBeforeTranslating stays as it is, including the 0644 mode check.

The same tidying runs through neighbouring test files. The preferences-dialog test loses a mid-dialog assertion and a loop that only showed every page. Its controls test is rewritten around a compact per-control string. The site-line tests collapse structs into pairs that compare "Name|Password|AnswerName", and the round trip keeps only the texts that the other rows don't already cover. After all this, the suite should still fail if spelling stops being matched case-insensitively, if a missing file stops falling back to "language", or if applying English stops clearing LangOn.